The chart's new differences view shows values already in milliseconds (UT1, UT1R) or milliarcseconds (Xp, Yp). The existing scale readout assumes raw day counts, so the "M:" readout would show wrong numbers and units. Differences need a readout in ms or мсд with three decimals.

Today the header offers only ScaleReadout, which takes an increment in whole units and formats it as "M: … мс". It truncates the increment and is built for values that are counts, not for values already in milliseconds. The differences view plots UT1 and UT1R in ms and Xp and Yp in mas. Reusing ScaleReadout there would print the wrong magnitude, and for the pole coordinates the wrong unit. I am declaring a separate DifferenceScaleReadout(increment, parameter) rather than bending ScaleReadout with a flag, because the value readouts stay exactly as they are.

The function prints "M: " and then ReadoutNumber(increment, 3), so it gets the same 8-significant-digit rounding, the "." decimal point and the NAN/INF text as the other readouts. It ends with "мс" for StoreParameter 1 or 2 and "мсд" otherwise. Anything outside 1..4 therefore falls to "мсд", which is worth knowing. A test should check "M: 0.025 мс" for parameter 1 and "M: 0.250 мсд" for parameter 3. It should also cover a negative increment.